The partial stroke test page has to check its settings the same way the ramp and step test pages do. Each edit gets its valid or error icon and a tool tip. Start is allowed only while every setting is valid. Icons are reset after a load. When opened data of another device is printed, the page warns that the report header shows the live device. Its plot axes are also set up by name.

Today all of this lives only in the recorded-test page. A new page would have to copy it, and the copies would drift apart. The behaviour should be the same on every test page.

Today the shared test-page base only offers `CheckSettingField(const SettingField&)`. It validates one edit against its inclusive range, sets the icon, adds the error tool tip, and returns that field's own validity. Everything else is kept in `CRecordedTestPage`: the list of settings, the per-field validity flags, the valid icon id, and whatever combines the flags into "all valid". The partial stroke page needs exactly the same bookkeeping, and the tag warning and axis lookups are probably duplicated there too. So I am moving the settings list and the flags into `CDiagnosticTestPage`. They get installed through one setter, and the flags start all true until a field is checked.

The check now takes an index rather than a field reference. That way the flag it updates is guaranteed to belong to the field it checked. It returns whether all settings are valid, so an EN_CHANGE handler can enable Start from that single result. The icon reset only touches fields whose flag is valid, so an error icon survives a reset. `SettingField` moves above `CMultiTestSequence`, which is only ordering. `CRecordedTestPage` drops its own members and `kValidIcon` and calls the setter in its constructor. Its callers of the old check probably still need a look so they pass an index.

For the plots, the lookup by name raises when the axis call fails. It also raises when the call succeeds but returns no axis, so a typo in a name fails loudly instead of dereferencing null. The tag warning fires only when a file is shown and its tag differs from the live one.

Tests should pin down that:
- a field turning valid still yields false while another field is invalid;
- a fresh page reports all valid;
- a reset leaves invalid icons alone;
- a missing axis name raises.